The enhanced-metafile renderer has no handling for AlphaBlend or GradientFill records, so pictures that use them lose content. Semi-transparent images, faded overlays and shaded backgrounds or chart bars come out missing, and the result looks nothing like the source document. I want both records drawn faithfully. AlphaBlend should honour the constant opacity and, when asked, the bitmap's own premultiplied alpha, over whatever is already painted. GradientFill should shade rectangles and triangles smoothly between their corner colours. A gradient whose record claims more data than it holds should be reported as damaged rather than read past its end.

Today the player knows the bitmap records and draws them through drawBitmap. That maps a source rectangle of the bitmap onto a logical destination rectangle, clips it to the picture and the current clip, charges the bounds against the drawing budget, and lets each covered picture pixel take the bitmap pixel under its centre, combined by a raster operation. Records 114 (AlphaBlend) and 118 (GradientFill) are not among the record constants at all, so they are probably skipped, and whatever they would have painted is simply absent.

For AlphaBlend the geometry is the same as for a stretched bitmap: destination rectangle, source rectangle, an embedded DIB with its header offsets. Only the way a source pixel meets the destination differs. I don't want a second copy of the mapping, clipping and charging code. Instead I'll turn drawBitmap's body into a template, paintMapped, that does the mapping and hands each destination pixel and source coordinate to a put callback. The raster-operation path and the blend path then both sit on it. The "pixels within bounds, through the clip" step becomes its own helper, pixelsWithin, because gradients need it too.

The blend function packs the constant opacity into bits 16–23 and the per-pixel alpha flag into bit 24. With the flag set, the bitmap is 32-bit premultiplied, so the destination becomes dst·(1 − a·k) + src·k, where k is the constant opacity over 255. Without it, a plain bitmap, such as a 24-bit one, is blended uniformly at that constant. For GradientFill, the record gives a vertex count, a count of rectangles or triangles, and a mode, followed by vertices with 16-bit channels and then index groups. Horizontal and vertical rectangles fit a linear gradient, which is why I'm bringing QLinearGradient in. Triangles need per-pixel barycentric interpolation over the clipped pixels. Vertex and index counts have to be checked against the record's size before reading, and indices against the vertex count. Otherwise they end up as damaged.

In the tests I'll build the records byte by byte, next to the existing blt and stretchDib helpers. That means an alphaBlend helper that lays out the AlphaBlend fields with an identity transform and the DIB offsets, and a dib32 helper for top-down 32-bit premultiplied pixels. One case blends an opaque red pixel and a half-opacity premultiplied blue one over white. I'll probe the red, the washed-out blue, and the untouched white beyond the 40-unit width. Another case puts a pixel-without-alpha red at constant opacity 128 and checks the washed-out red inside, and white below the 20-unit height.

For gradients, one horizontal rectangle from red to blue should show red at the left end, blue at the right, and roughly purple in the middle. A red/green/blue triangle should show each colour near its corner, a mixed colour inside, and white outside. Since interpolation and rounding may differ by a step or two, those probes compare each channel within a tolerance of 16 instead of exactly. The damaged-records test gains a gradient claiming 1000 vertices in a record of a few words, and the renderer must reject it.

While I'm in the shapes test I'll also fold the two near-identical poly-polygon cases into a nestedSquares lambda that differs only in the fill mode it sets. That keeps the case table readable. The expectations stay as they are: the inner square empty under alternate filling and filled under winding.